In the dialog for setting up a typed answer, pressing Enter while typing a variant into a cell triggers the dialog's OK. The dialog closes before the cell is written, so the typed variant is lost. Enter should keep the text and move down the column, continuing at the top of the next column after the last row. The dialog should stay open. The read-only number and points columns should also look clearly non-editable.

Today TFormEdit holds a plain QTableWidget. Enter inside an open cell editor reaches the dialog's default button, and the dialog accepts while the editor's text has not yet been committed to the item, so applyTo reads the old value. I'll subclass the table as a small grid class that catches Return and Enter (the keypad Enter too). It commits and closes any open editor, then moves the current cell one row down. After the last row it goes to row 0 of the next column, and in the last row of the last column it stays put. Enter with no editor open just moves on.

Because of this the header forward-declares the new class, m_grid changes type, and grid() moves out of line while still returning QTableWidget*. I'll also override accept() to commit a pending edit before closing, because OK can still be clicked mid-edit. The fixed columns get a button-coloured background. Tests should cover committing a typed cell, all three movement cases, the dialog staying visible, and the grey backgrounds.